When the configured vehicle list is missing, for example because the config folder setting points somewhere wrong or the file was deleted, the app treats the start as a first run and writes sample vehicles, pick lists and a sample log over the user's folders. It should install samples only on a genuine first start, meaning no per-user profile and an empty default config folder. Otherwise it should warn the user, leave their files alone, and not save the date range into a registry that does not exist.

Today `installOnFirstStart` calls `CFirstRunInstaller::installIfNeeded` on every start. Judging by its header comment, the installer decides on its own and returns without installing only when the config folder already holds a registry. A missing vehicle list is therefore read as "first run" even for an established user who has a profile and other files. On close, `saveOnClose` calls `writeDateRange` unconditionally, and that can probably create or write a stray registry file in the wrong folder.

I want to make the first-start decision before `readFolders` can redirect anything. I'll check the profile file and the default config folder. The rule: if no profile exists and the default folder is missing or contains only leftovers from the installer's staging folders (`kStagingPrefix`), this is a first start. An error while checking the profile also counts as not first, so a filesystem hiccup never leads to overwriting. I'll store the result in `m_firstStart` and run the installer only when it is true. Checking whether the registry exists, which is what the installer's own guard appears to do, is not enough, because a lost registry is exactly the case that causes the damage.

When the start is not a first start and the registry is missing, I'll show a warning that names the folder and the registry path and points to Tools > Setup or a backup. `saveOnClose` should then skip writing the date range when the registry doesn't exist. The installer should also remove staging leftovers before it stages again. Tests need to cover `isFirstStart` for each case: nothing present, an empty folder, an existing profile, a folder with a file, and a folder with only a staging leftover. They should also confirm that an install clears that leftover.